Compression in the best mode spends too much time per pixel in the palette-tree node coder and the change mixer. Every deep node decision rehashes the same context, the side-reference classes are recomputed by shifting packed RGB and branching through a chain of comparisons, and mixer inputs are copied one by one between weight sets. I want this path faster without changing any prediction, so the compressed output stays byte-for-byte identical and existing files still decode. The format must not move just because the model got quicker.

For nodes deeper than depth 5, the node coder splits the path into a `group` (the high bits) and a `local` index. For every decision it calls `rgz_model::Hash(nodeContext_[i], group)` for each hashed input, shifts the result left by 3 and ORs in `local`. Successive deep decisions within one symbol mostly share the same group, so the same hashes are recomputed again and again. My plan is to keep the shifted hash per input in `deepContext_`, along with the group it was computed for in `deepGroup_`, and rehash only when the group changes. Zero marks "nothing cached". That is probably safe because `local` carries a leading one bit, which suggests `path` also carries one, so `group` should never be 0. I want to confirm that before relying on it.

The cache is only valid while `nodeContext_` is unchanged, so `deepGroup_` has to be cleared whenever a new pixel's contexts are set up. I'll clear it where the side references are gathered. I still need to check that this block runs every time `nodeContext_` is rewritten. If it is guarded by a condition that can skip it while the node contexts still change, the reset belongs somewhere else. If it is missed, stale slots would be used silently and decoding would break.

`SIDE_A` and `SIDE_B` each call `Side` four times. Each call extracts a channel from the packed `sideRgb_` word, subtracts `node.middle` and walks a five-way comparison. Instead I'll unpack the references per channel once per pixel into `sideChannel_[3][SIDE_REFERENCES]`. The classes then come from a 511-entry constexpr table covering value minus middle from -255 to 255. Offsetting the table pointer by `255 - node.middle` lets the lookup index directly by the reference byte. This stays in bounds as long as `middle` is within 0 to 255, which I expect for an 8-bit channel split but should check. The thresholds must match the old ones exactly: below -32, -8, 0, 8 and 32. `SIDE_A` uses references 0 to 3 and `SIDE_B` uses 4 to 7, so the two cases can merge with an offset of 0 or 4. The bit layout, depth shifted by 12 and then 3 bits per class, stays as it was.

On the mixer side, `changedMixer2_` and `nodeMixer3_` are each filled in a loop from another mixer's stretched inputs. `nodeMixer2_` is refilled from the counters through `SetP12` plus `BIAS`, which repeats the stretch work `nodeMixer_` has already done. A bulk `SetInputs` that copies another mixer's stretched inputs is cheaper and clearer. That mixer method needs to be added or checked in the mixer code. It must copy every input, including the bias slot at `NODE_INPUTS`. Feeding `nodeMixer2_` from `nodeMixer_` only keeps the output identical if `nodeMixer_` was loaded from the same slots, and with the same bias, earlier in this function. I need to verify that. `nodeMixer3_` can then copy from `nodeMixer_` as well, because its inputs equal `nodeMixer2_`'s.

I'm not restructuring the tree or the hashing scheme, and I'm not changing the context definitions. Any of those would change probabilities and break compatibility with existing files. This work is strictly about caching and table lookups.

Tests should check that output is bit-exact. Compressing a varied image set, including small pictures and images that take the deep-node path, should give the same bytes as before, and round-trips should still succeed. A unit check should compare every entry of the side table against the old branchy formula across -255 to 255.